Pages and frames of other origins can make the app hand non-web addresses to the desktop, and the desktop then starts whatever program claims them: a custom-scheme handler, an ssh client, or the default program for a local file. A cross-origin frame inside the builder page can do this with no click, through window.open or by navigating itself. Only http, https, mailto and tel addresses should ever be handed out. Anything else, including about: addresses, should be refused without starting any program, and the tests should fail if any other program is started.

Today, when a page asks for a new window at an address of another origin, the app refuses it as a window and passes the address to `open_in_browser`, which gives it to the desktop's default application for its scheme. The existing test `NewWindowsOfOtherOriginsGoToTheBrowser` expects this for every row, including `about:blank#x` and `about:blank?x`. Those two appear in the recorder only because the fixture maps the about: scheme to it. So the app forwards any scheme it receives, and the test suite currently treats that as correct.

The cause is that nothing between the page and the launcher checks the scheme. The desktop starts whatever claims the address: an `x-custom:` handler, an ssh client, or the program for text files when given `file:///etc/hostname`. A frame of another origin can reach this without any user gesture, either with `window.open` or by setting `location.href`. The navigation rule that turns away addresses on a Google path from the window then passes them on as well, so `x-custom://h/go/google` or `ssh://host/auth/google` would leave the app the same way.

I want one gate inside the opener itself rather than filters at each caller (the new-window handler, the navigation policy, open-external). Every route ends at `open_in_browser`, so checking there covers routes I might forget. I'll expose the check as `opener_scope_allows`: it accepts only http, https, mailto and tel addresses that parse as absolute addresses, with the scheme first as the launcher reads it. When the check fails, `open_in_browser` returns "not allowed" and starts nothing. I'm choosing an allow-list over a deny-list because any scheme can be registered by some program, so a deny-list could never be complete.

Several edge cases follow. about: addresses move from handed out to refused, so the existing test needs a per-row flag. For refused rows the page must still get null from `window.open`, and no window may open. tel stays allowed even though nothing handles it in this setup, so the system's failure text still reaches the page. mailto must still get through. A web address on a Google path, refused as a window, must still reach the browser.

Other pieces change with this. The recorder fixtures, both here and in the opener's own tests, should also claim `x-custom`, `ssh` and `text/plain`, so a leak shows up as a recorded address rather than passing silently. The recorder script's temporary file name quotes `$$` inside single quotes, which probably stops the PID from expanding and lets concurrent runs share one file. I'll move it outside the quotes. The opener tests also get a case showing that the desktop itself would start the recorder for those schemes while the opener refuses them. The header comments describing the recorder should say what it now claims.

For the tests, the other-origins case ends with `settle()` and an empty `take_now()`, which proves that the refused rows started nothing. The new test embeds an other-origin frame in a builder host page and drives both open and navigate. It has to know when a refusal has been decided, so each row ends with a marker address that is allowed. Once the marker is recorded, the row's own request has been decided, and I compare the recorder's output against the marker plus the address only when the address should go out. Launches can finish in either order, so I sort both lists before comparing. Open rows must report two nulls back to the host. At the end the recorder must be empty and only one app window may exist. I'll add a small percent-escaping helper to build the nested query strings.